The test helper code does not follow the project's formatting style. Loop bodies sit on the same line as the `for`, and template headers sit on their own line. This makes the file noisy when the formatter is run over the tests. The helpers should match the agreed style, with no change in behavior.

This header holds the UI wait helpers: `settle`, `waitFor`, `spin` and `spinUntil`. `settle` runs `QCoreApplication::processEvents` a given number of rounds. `spinUntil` spins in 10 ms steps until the predicate holds or `capMs` passes. They work fine. What differs from the formatter's output is layout. The single-statement `for` loops keep their body on the same line. `template <typename F>` sits on its own line instead of joining the declaration. The sibling test sources probably get the same treatment: sorted includes, indented access specifiers, and wrapping of long lines and strings.

I am changing only whitespace and line breaks. I am not adding braces or touching the logic, default arguments or comments, so the loop bounds, the `waited += 10` step and the `return done()` stay exactly as they are. No new test is needed. The existing tests that use these helpers should still compile and behave the same. Running the formatter again on this file should leave it unchanged.